In the transaction code, the inbound trace for an attempt is written from several places, one per way an attempt can end. It is skipped in one spot so that a later spot can write it after any late reply has been drained. Any new exit path can easily drop the trace or write it twice. Separately, the bytes read are counted twice: once for the trace and once for the flood limit. These two counts could drift apart. Each attempt should trace what it heard exactly once, whatever the outcome, and the flood limit should count exactly the bytes that are traced.

Today `TryOnce` sends the request and calls `Listen`. It then traces `listening.heard` right after the call, except when the outcome is `QuietAfterDamage` or `TimedOut`. In those two cases the trace is written further down: either in the `sawDamaged` branch before returning `Retry`, or after `DrainLateReply` has run, so that late bytes are included. Getting "once per attempt" right therefore depends on that exclusion list matching the paths below it. Inside `Listen`, `taken` grows by the size of each read while `heard` gets the same new bytes appended. The struct comment already says both hold every byte read, so `taken` is only a second copy of `heard.size()`.

I'll move everything after the request goes out into a new `AwaitReply` that returns the attempt. `TryOnce` then traces `listening.heard` in one place, after `AwaitReply` returns, which covers every path, the drained one included. I prefer this to adding yet another conditional trace call. With a single call site, a new outcome can't forget the trace. The flood check becomes `listening.heard.size() > kMaxUnansweredBytes`, keeping the strict comparison, and `taken` goes away. The header comment on `heard` says it now serves both the trace and the flood bound. Any other reference to `taken`, possibly in `DrainLateReply`, needs a look, because removing the member will break it.

Tests should check that each outcome produces exactly one inbound trace holding all bytes read: a reply, an exception, a flood, a plain timeout, damaged input followed by quiet, and a timeout where a late reply is drained. In the drained case the late bytes must appear in that single trace. A flood test should confirm that a stream of unanswerable bytes passes the limit at the same byte count as before.